Today every JPEG we download is decoded at full size, however small the view that shows it. A thumbnail of a camera original takes its whole pixel count in memory, and an absurdly large picture is decoded without any limit. Pictures should decode only to the pixels their view actually needs while keeping their size in points, so layout is unchanged. Pictures over a sane pixel limit should be refused, with a readable reason, instead of exhausting memory. Callers should be able to learn a picture's pixel size without decoding it.

Right now `Image::decodeJpeg(bytes)` takes only the bytes and returns nothing when they are not a JPEG. It always decodes the whole picture. The image cache calls it on every download with no sense of the target size, so a small view holding an 8000 × 8000 photo still keeps about 192 MB of RGB. Nothing caps the pixel count either.

I'll give `decodeJpeg` an optional `fit` in pixels. libjpeg-turbo can already scale down by 1/2 to 1/8 while decoding, so I pick the smallest of its reductions that still covers the target. Then I box-average down to the least size that covers `fit`. The result keeps its size in points by raising its scale, so callers that lay out by the picture's own size don't change. Resampling after a full decode would still cost the peak memory, which is why I reduce during decoding. I also add `kMaxJpegPixels` (64 megapixels) and refuse anything larger. To check that cheaply, a header-only `jpegPixelSize` helps, and it is useful on its own. `refusal` puts the reason into words. `pixelBytes` lets the cache budget by decoded size. Edge cases: a fit larger than the picture keeps it whole at scale 1. A fit with zero or sub-pixel dimensions means no reduction. The target is clamped to at least 1 and at most the original.

The cache has to pass the view's needed pixels and re-fetch when a cached copy is too small. It should not replace a larger copy with a smaller one. Tests should pin down that a 10000 × 10000 header still reads but decoding is refused, and that an 8000 × 8000 picture decodes to the exact covering sizes while its point width stays near 8000. They should also check that `pixelBytes` matches and that an oversized fit leaves the picture whole.